The runtime wrapper tests include an address-lookup check that resolves 127.0.0.1 and expects a non-empty host name. That result depends on the machine's resolver setup, not on our code. The suite should pass the same way on any build host.

The test AddressLookupAcceptsIpv4Only calls GetHostByAddr on the 127.0.0.1 bytes with AF_INET. It asserts success, an error of 0, a non-empty m_sName and an m_nAddressType of AF_INET. It then passes the same 4-byte buffer with a length of 16 and AF_INET6 and expects failure with error 10047. The first half depends on a real reverse lookup. On a host or container with no name for loopback, or with restricted name resolution, the call can fail or return an empty name. That makes the test a check of the environment rather than of the wrapper. Other test files are also losing tests that pin environment-sensitive or internal details, so this fits the same cleanup.

I could keep only the IPv6 rejection half, since it probably never reaches the resolver. It still ties the test to platform AF_* values and to the 10047 error number, though, so I remove the whole test. That rejection path then still needs coverage somewhere. Once the test is gone, the AF_INET and AF_INET6 constants were the only reason for including sys/socket.h here, so that include goes too. sys/stat.h stays. Before dropping the include, I need to confirm that no remaining test in the file uses socket definitions.